The price model used when choosing tokens for RAR5 output works out each repeat-match or new-match length cost from scratch on every query, including the length-slot lookup. The parser asks for these prices constantly, so this slows compression. Length costs should be cheap lookups that stay in step with the code-length tables each time prices are refreshed, and the resulting prices must stay exactly the same.

Right now `Repeat(rep, length)` calls `Rar5LengthSlot(length - 2)` and adds the main-table bits for the repeat symbol, the `repLen_` bits for the slot, and the extra bits. `Length(length, dist)` subtracts `Rar5LengthBonus(dist)` and 2, then does the same slot lookup against `main_` from `kRar5FirstMatch`. The only things these costs depend on are the bit tables, and those change only inside `Update()`. So I can compute, per normalized length value, the repeat-length and match-length costs once at the end of `Update()`, after `sinceUpdate_` is reset, and keep them in small uint16 arrays. The rep-specific main symbol cost does not belong in the table, because it varies with `rep`. I will split out `RepeatLength(v)` and `MatchLength(v)`, which take an already normalized value, and use them to fill the tables.

Callers in the parser then index the cached arrays with the normalized length (length minus 2, and for new matches also minus the distance bonus), adding the repeat symbol bits themselves or through an inline header accessor. This all needs checking in the header and at each call site. The table only covers values below its listed bound, so longer lengths probably still need the direct function. The costs have to fit in uint16. A test should confirm that the table entries equal the direct computation for every listed value, both before and after a further `Update()`, and that the repeat and match prices the parser sees are unchanged.